The client mishandles several situations and needs fixing. When the server sends "notifications/cancelled", the client cancels its own pending request with that id, but the id names one of the server's requests: that request's handler should be stopped instead, and it should send no answer. When the network transport replaces a broken connection, requests in flight wait forever and the new connection is never initialized. A slow notification handler blocks every response behind it. A send stuck behind a peer that stopped reading ignores time-outs and cancellation. A late failure of an old request can end a newer request that reuses its id. A batch handle kept by a body task that outlives the withBatch() call is unsafe to use afterwards.

Today the cancellation listener takes the id from "notifications/cancelled", removes the client's pending entry under it, and resumes that entry with CancellationError. That is wrong on its face. The server cancels its own requests, and the id space is the server's. So the listener has to leave the pending table alone and reach the running handler of the server's request instead. I'll keep a map from the server's ids to a per-run record (ServerRequestRun) that holds a cancellation signal, bound to the handler task with bind_cancellation_slot. cancelServerRequest() fires it, and the handler then sends no answer. The header comment's outcome table loses "the server's cancel" as a source of CancellationError.

The receive loop awaits whatever dispatch() hands back, which is a notification's handlers. If one of those handlers asks the server something, its answer can never be read, because the loop is parked on that same handler. I don't want to spawn a task per notification, since that loses arrival order. Instead, dispatch() becomes void and notifications go into a deque drained by one task, runQueuedNotifications. That keeps the order and frees the loop. The queue needs a bound, kMaxQueuedNotifications at 1024, and a notification that finds it full is dropped with a warning. Dropping is acceptable because no one waits for an answer to a notification. Refusals of server requests over the running limit get the same treatment: one task sends them in arrival order from queuedRefusals_.

The network transport can swap its connection without ending its stream, so the client never notices and nothing fails. I'll register a connection-change handler at connect time. It is keyed by generation and posted onto the strand, and disconnect clears it. On `lost`, every pending request fails with connectionClosed and a gate closes so new requests wait. On `replaced`, if the client was initialized, it runs initialize() again. That handshake must bypass the gate, hence a Feature::handshake that acts like none in checkCapability. A round counter makes a handshake overtaken by a second loss leave the gate closed. A failed handshake is only logged and the gate opens. disconnectOnStrand and endLoop also open the gate, so held requests go on to find no connection and get refused. Readers look at an atomic gateClosed_ first and only take the lock when it is set.

Ids can repeat once an entry is gone. A late withdrawal, time-out or send failure of the earlier request would then remove the newer entry. A serial from an atomic counter goes into each entry, and the targeted removals compare it. The response path still removes by id alone.

In ask(), awaiting connection->send() inline means a peer that stopped reading pins the caller, whatever its time-out or cancellation. When trySend() cannot take the bytes, startSending() spawns the send on the strand. The caller waits only for the outcome, and a send failure fails the entry by serial. The batch handle currently holds Client& plus its vectors. I'll make it a copyable handle over a shared BatchState that holds a weak_ptr to the client. addRequest() forwards to a static coroutine that owns the state, so a body task keeping a copy is refused cleanly later instead of touching freed memory.

Tests should pin down several behaviors:
- the server's cancel of id X leaves the client's request X pending and stops the server handler's answer;
- a handler that issues a request from inside a notification completes;
- notification order is kept, and overflow drops with a warning;
- a lost connection fails pending requests with connectionClosed, holds new ones, re-initializes on replacement and then releases them;
- a stale serial cannot remove a reused id;
- a stuck send still times out;
- a batch copy used after withBatch() is refused.